Several files no longer match what the project's formatter produces now that the line width is wider. The error message in RefuseArguments is one of them. Rewrap it to the current style so formatting checks pass and later diffs stay clean, without changing what users see.

RefuseArguments walks the arguments that were not consumed and skips empty ones and those not starting with '-'. When OptionMissingValue reports a missing value, it prints an error built from the printable argument, a note that the value follows "=", the option text, and "FILE". The formatter now breaks that concatenation in a different place than the current code does: after the Printable(arg) term rather than before the option term. Nothing is wrong with the behaviour. Only the layout differs from what the formatter outputs.

I will just rerun the formatter's wrapping here rather than hand-tune the split. That keeps this file in step with the other files being reflowed the same way. The string pieces and their order stay exactly as they are, so the message text is byte-for-byte identical. The neighbouring "no such option" branch already fits the new style and needs no change. No new test is needed. The existing tests that check these error strings should still pass unchanged, which confirms the edit is layout-only.